The portable platform offers no installer database, so the code that finds installed applications cannot look up installed products there. MakePlatform should supply one that works from the platform's own registry and file system. Reports such as the installed-apps sections need it.

MakePlatform builds the Platform in a single designated-initializer expression and returns it. Each component is a self-contained unique_ptr: code page, libxml2 DOM factory, POSIX file system, folder browser, firewall file, PE version resources, OpenSSL crypto, host process, and the rest. The Platform struct now has an installer slot between files and folders. The portable database for it has to read from *platform.registry and *platform.files. Those objects belong to the same Platform, so it cannot be built independently the way the others are. The registry member is probably declared after installer, so building the database inline would reference a member that does not exist yet. Instead I initialise installer to nullptr, fill in the rest, then assign the RegistryInstallerDatabase and return the local.

The references point into heap objects owned by unique_ptrs. Moving or returning the Platform therefore leaves them valid. Destruction order still needs a look: if registry is declared after installer, it is destroyed first, and the database's destructor must not touch it. A test should check that MakePlatform yields a non-null installer and that it reads through the platform's own registry and files.